When the main menu is opened right after the set of apps changes, nothing prepares its submenus in the background while it stays open. The user then moves to All Apps and has to wait while thousands of entries are built on the spot. Idle work should keep filling the closed submenus of an open menu, without touching the open menu itself or a submenu that is currently shown. Separately, opening a long menu is slow because every entry's plain text is measured with full shaping. Menus should measure plain text faster while still using the desktop's font.

Today `ModelMenu::prepareStep` returns false as soon as `isVisible()` is true. So once the top-level menu pops up, the idle work stops for its whole tree. All Apps stays empty until it is opened, and then it is filled while the user waits. The only reason for that early return is to avoid rebuilding a menu under the pointer. That reason applies to the shown menu itself, not to its closed children.

I will split the function on visibility. A shown menu gets no entries added, no `restart()`, and no replacement. If it is not complete it returns false, because its own entries cannot be finished. If it is complete, it falls through to the loop over `submenus_` so the closed submenus are prepared. A hidden menu keeps the current path: restart if it is not current, add up to `budget` entries, and return true while unfinished. A submenu that is itself shown hits the same guard when it is reached in the loop. That covers the case where All Apps is open and the model gains an entry: it must stay exactly as it is, and `prepareStep` should report nothing to do. I chose to recurse only through complete shown menus rather than also filling an incomplete shown one. Adding actions to an open QMenu would move entries under the pointer. The header comment on `prepareStep` needs rewording to say it works on submenus that are not shown.

For measuring text, I set a font with `QFont::PreferNoShaping` in the `ModelMenu` constructor. Text in scripts that need shaping is still shaped, so this only skips the cost for plain text. The font has to come from a default-constructed QFont with only the style strategy set, so it still resolves to the application font. A test should change `QApplication::font()` before opening, check that the top menu and All Apps both report the desktop family and size with the PreferNoShaping flag set, and then restore the font.

The test for the idle work should pop up the main menu and assert that All Apps starts empty. It should then run `prepareStep` until it returns false and check that All Apps holds the apps in order. It should also check that the open menu's action list and the All Apps submenu pointer are unchanged. Last, it should open All Apps, add an app, and expect no further step and no change to the shown entries.